The format adapters behind the shared host interface can only set up, process, open the editor and shut down. A test cannot yet do several things a real host does between blocks. It cannot stop and restart processing. It cannot set the plug-in up again with the same settings, as a host does after a latency change. It cannot change a parameter from the main thread the way a host's controller does. It cannot ask the plug-in to turn a value into text, or text back into a value. Tests need these so they can check plug-in behaviour under conditions closer to a real host, starting with VST3.

Today the VST3 adapter takes its Settings in the set-up call. It builds a ProcessSetup from Offline, Block and Rate and calls setupProcessing, but it does not keep those settings afterwards. Process clears mChanges and fills it only from the points passed in for the block. Nothing else can get a parameter change into the processor. The interface that the VST2, AU and AAX adapters also implement is gaining Restart, Resetup, SetParameter, and optional ParameterId, ValueText and ParseText. So this adapter has to supply its share.

Restart is simple: setProcessing(false) and then true. Resetup has to repeat the set-up, so I keep a copy of the settings in mSettings. Inside Resetup I stop processing, deactivate the component, call setupProcessing again with the saved settings, then activate and start processing again. I restart the component even if setup is refused, so the adapter does not end up half torn down, and only then report "setupProcessing refused" through error. That is the same message the first set-up uses. The VST2 adapter follows the same order with effMainsChanged around the new rate and block size.

SetParameter is the part that needs care. In a VST3 host the controller's edits go to the processor as parameter changes in the next process call, not by a direct call into the processor. So I call setParamNormalized on the controller and queue the point in mPending. Process then drains that queue into mChanges at offset 0, ahead of the block's own points. SetParameter runs on the main thread and Process runs on the audio thread, so the queue needs a mutex. The audio thread must not wait and must not allocate, as the allocation-and-wait test insists. So Process uses try_lock, and if the main thread holds the lock the edits simply wait one block. On the main thread a lock_guard is fine. To avoid growing the vector I reserve 256 at set-up and drop edits beyond capacity. That is an acceptable limit for a test host, though a test that floods SetParameter would lose points silently.

The interface speaks of parameter indices, while VST3 addresses parameters by ParamID. ParameterId looks the index up through getParameterInfo and falls back to the index itself if the lookup fails. ValueText maps straight to getParamStringByValue, using the existing Narrow helper. ParseText has to go the other way, from UTF-8 to String128. I decode by hand, with 1-, 2- and 3-byte sequences only, which covers the first plane. That is enough for the plug-in's own texts, and it bounds the output at 127 characters plus the terminator. The decoder guards against a truncated sequence at the end of the string, but it does not reject bytes that are malformed in other ways.

I include <mutex> for the lock. The VST2 adapter needs mSettings for the same reason. The AU and AAX adapters map to their own reset and set-parameter calls. AAX overrides ReportsLatencyOnSetup to false because its latency arrives later.

Tests should pin down a few things. A SetParameter value must reach the processor on the next Process and not before. Process must stay free of allocations and waits while the main thread edits. Resetup must leave the plug-in processing with the same output as before. A value must survive a round trip from ValueText through ParseText.